A few lines in the AllowedIps tests do not match the project's formatting style. One is the over-long loop over bad prefix strings in the PrefixText test. Two are lambdas in the large-changes test that pack a whole loop onto one line. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The file should be left exactly as the formatter would produce it, with no change in behaviour.

In PrefixText, the loop that checks parse failures puts its range-for with the initializer list of bad inputs on a single line. That line runs past the column limit, so the formatter wants to break it. I am moving the braced list of strings onto its own continuation line under the `for (const char* bad :` header. In MatchesANaiveListThroughLargeChanges, two steps have lambda bodies that hold a for loop on one line. These are "half the values removed" and "every value removed". The formatter does not keep those short-form. It wants the lambda body opened onto separate lines, with the loop inside the braces. The other steps only call `add` or do the double `remove(4)`, so they can stay as one-liners.

I am not touching the parse inputs, the loop bounds (`v += 2` and `++v` up to `kValues`), or the step order. The tests should therefore check the same things as before. Doing this by hand risks drifting from the tool's output, so I'll let the formatter produce the result and keep exactly that. The test is that the suite still passes and a second formatter run leaves the file unchanged. Other test files may need the same pass, but that still needs a look.